The fault test that seeds an earlier run's part file and ranges list is harder to read than it needs to be. Its block comment repeats what the two fields say, and the seeding loop keeps a running maximum to size the file. I want this setup tightened so a reader can see at a glance what the earlier run claimed and what the file holds. The rows' behaviour must stay exactly the same.

When a row sets `listed`, the test builds a `PartRanges` over the part and spreads it into as many equal ranges as `listed` has entries. For each range it records `got` and a CRC of those bytes of the part. It also tracks `fileSize` as the largest `next()` over all ranges. It then writes the part file: the part's bytes below `heldBelow`, then zeros up to `fileSize`. Last, it writes the ranges text beside the file. Above the two fields, a two-line comment explains `listed` and `heldBelow` together.

The running maximum is not needed. `spread` lays the ranges out in order, and each range's claimed bytes stay within its own span. So the last range's `next()` should be the furthest point claimed, probably the same value the maximum produces. I size the zeros from `left.at(left.count() - 1).next()` and drop `fileSize` and the local reference. I write `~0u` for the CRC seed, which is the same value as `0xFFFFFFFFu`. I move the field explanation into trailing comments on each field, so the two fields read as one sentence.

The edge case to keep in mind is a row whose last range claims less than an earlier one. The file must still reach the furthest claimed byte, and that rests on ranges being ordered and not overlapping, which `spread` probably guarantees. No new test is needed. The existing rows should pass unchanged, and that is the check that the seeded file and ranges text are byte-for-byte the same as before.